Saving a project file and saving the personal spelling dictionary both replace a file on disk so that a crash leaves either the old or the new content. Each does this with its own copy of the same code, and the copies have already drifted. The dictionary copy builds its temporary names from the attempt number and never flushes the folder after the rename, while the project copy does both. We want one shared behaviour for both saves, so that a fix made in one place applies to every file we write this way.

Today `CProject::Save` hands its text to a local `ReplaceFile`. That function follows a symlink to its real file through `weakly_canonical`. It opens a fresh temporary file in the same folder with `O_CREAT | O_EXCL`, naming it from the pid and a static counter, and tries up to 100 times while it hits `EEXIST`. It copies the old file's permission bits onto the temporary with `fchmod`, writes everything through `WriteAll`, which retries on `EINTR` and on short writes, and calls `fsync`. Then it renames the temporary over the target and fsyncs the folder. On any failure it unlinks the temporary and returns false. `WritePersonalDictionary` has nearly the same sequence inline, with its own `WriteAll`. But it names temporaries by attempt index, so two saves in one process reuse the same names, and it skips the folder fsync. Two copies of code that has to be exactly right is the real problem here.

A helper in one file that the other calls would couple two unrelated modules. This is a filesystem concern, and the platform layer already has `FolderPart`, `FileNamePart` and `CreateFolders`, so the routine belongs there. I'll declare `ReplaceFileContents(path, text)` next to `HomeFolder` and document its guarantees: a link is followed, permissions are kept, a new file gets 0666 less the umask, and on failure the result is false with the target untouched. Both callers then shrink to one call. The dictionary keeps its own folder-creation step before the call. Both local `WriteAll` copies go away, and any includes that only they needed should probably be checked.

The cases that matter are a target that is a symlink (the link must survive and point at new content), a target that does not exist yet, existing restrictive permissions, and a folder where the temporary cannot be created. Tests should check the mode kept across a save, the link kept, the old content kept when a step fails, and no `.tmp` file left behind in any of these cases.